An update request whose password verification is still pending can overrule a user command that runs in the meantime. If an admin changes joe's password, bans joe or removes joe while the check on the old password waits, the update still goes ahead. It records the address and acknowledges success, or on a removed account it reports that nothing was stored. The reply should instead reflect the account as it stands at that moment, and nothing should be recorded. That way administrative commands, run from any process, always win.

Today FinishUpdate verifies the password against the Account copy taken when BeginUpdate started. Conclude then checks that stale copy's banned flag and calls RecordUpdate. The store's query updates last_address by name alone. Any passwd or ban issued during the wait is ignored, so the old password gets recorded and acknowledged. A removed account ends in kNotStored rather than an unknown-login reply. Re-reading the account in Conclude before writing would still leave a window, because another process running a user command could slip between the read and the write. So I want the write itself to be conditional. RecordUpdate will take the proved hash, update only WHERE name matches AND password_hash equals the proved hash AND banned = 0, and report one of three outcomes: recorded, the account no longer qualifies, or the database refused.

When the account no longer qualifies, I re-read it and answer from its current state. Missing means unknown login, and a different hash means wrong password; both count as failures through Fail. Otherwise the answer is banned, or not stored if nothing seems to have changed. Conclude therefore needs the PasswordCheck, and both callers pass it. Remove followed by add with the same password still yields a new hash because of the salt, so it must come out as a wrong password. The test runs each command through the real CLI between BeginUpdate and FinishUpdate, checks the reply code, and asserts lastAddress stays empty.